The file-command tests reach into process-wide singletons: the application store, the current-application path and the main command registry. State leaks between tests, and the tests depend on whichever global happens to be live. The tests should instead work against the store and shell that a per-test context provides, so each test is isolated and follows the same pattern as the other shell tests.

Right now the FileCommands test gets its config from ApplicationStore::instance(), sets the path with CurrentApplication::setPath, and runs menu items through MainCommands::instance(). All three are globals. Anything a test writes into them persists into the next test unless someone resets it by hand. The keyboard, logo-editor, password-check and main-form tests are moving to testStore() and testShell() from TestContext.h, so this file should match. Then the config, the path and the command registry all come from one test-owned context.

The change is mechanical. I include TestContext.h. The config reference becomes testStore().config(), the path is set through testStore().setPath(vap), and items run through testShell().commands().run. FileCommands::install(&parent) stays as it is. I still need to check that it registers into the same command set that testShell() exposes, or the run calls would return false. The assertions should stay as they are: the editor title, whether the twin file exists while the editor is open, and that no twin remains after reject. The test should keep pinning that only list files get a twin.